Test fixtures set the grid dimensions of a Control by hand, each writing its own subset of the derived counts. They then drift from what the real reader computes, some with hand-multiplied values. Tests should build their dimensions the way a deck does, so the counts always agree.

In the contour-file header test I fill NNX with {3, 4, 5, 6} and NNY with {2, 7, 3}. I then type in NXT = 18, NYT = 12, NNODE = 216 and MEMCON as 60 * 216 + 100. None of that is checked against what read_control would derive. Other fixtures write different subsets again: some skip NSX and NSY, and some skip NEQ or MBAND. The reader's summing of slab counts, and its finding of the last nonzero slab, now lives in derive_counts. A shared test helper, testing::dimension, takes the column and row slab lists and fills everything else from them. Every fixture can call it instead of doing the arithmetic.

Here the test keeps only what it really chooses: NGRID, NLAYER and the contour switches. Dimensioning comes after NLAYER is set. That order matters because the helper probably reads settings such as NLAYER or ISUBGR when it sizes the work arrays. The assertions should stay the same. Only NNX(1..3) and NNY(1..2) go into the header, whatever the helper fills in.